When a piece in a store file never ends, for example because its length field is damaged, the sequential reader keeps doubling its buffer. Growth should stop at what the file actually holds, so a corrupt length costs at most the file's size. The header load should also be testable with any buffer size, down to a single byte.

Today refill() doubles capacity_ every time the kept bytes fill the buffer, so a caller that never consumes can end up with a buffer far larger than the file. The header comment claims the file size bounds that growth, but nothing enforces it. I will record the file's remaining bytes at open() through fstat and decrease that count on every read in fill(). refill() then returns false once nothing is left unread, and grows by the smaller of capacity_ and the unread count instead of doubling blindly. A zero or failed fstat leaves nothing unread, so refill() only drops the consumed bytes and returns false in that case.

I also want callers to choose the buffer size, so I will drop the default. Two callers need a look: LoadHeaders must now pass a size, and it has to keep refilling until it holds a full store header, because a tiny buffer can start with less than one. The test should loop on refill(0) until it fails. It should then check that window() holds exactly the file and that capacity() is no larger than the greater of the file size and the buffer size. The missing-file test also needs to pass an explicit size.